The list of discovered units goes stale or wrong in several ways. When a unit is upgraded in place, it announces a new TXT record (new model or version) without first saying goodbye, and the list keeps showing the old model and version. A unit announced under two service types keeps only one of them, and a goodbye for one type can remove the entry for the other. Names that differ only in case come out in whatever order they arrived. I want the list to follow these changes: show current details, keep each type, remove exactly what left, and always sort names the same way.

Today AddServiceRecord ignores anything whose TXT "company" is not kListedCompany. When a record with the same name and type already exists, it inserts the new address and returns Joined, but it leaves the record's txt and host as they were. When the name matches but the type differs, it erases the old record and lists the new one in its place. RemoveServiceRecord takes only a name and erases the first record with that exact name. ServiceNameLess compares with strcasecmp alone. Because list::sort is stable, "beta" and "Beta" end up in whatever order they arrived.

So there are three faults. First, an in-place upgrade re-resolves with a different TXT map and only "joins", so model and version never update. Second, a unit published under two types has its records replacing each other, and a goodbye for either type removes whichever record comes first. Third, case-only differences have no fixed order, so a row can move around between runs.

My fix is to keep one record per name and type instead of replacing across types. A join now also compares the incoming TXT and host with what the record holds. When either differs, the record takes both and the result is a new ServiceAdded::Changed, so the caller knows to refresh the row. The address is inserted in both cases. To make that comparison meaningful, I normalise the TXT map once, filling in empty "model" and "ver" keys when the unit sent none. Then a repeat announcement without them still compares equal, and lookups on "ver" always find a key. RemoveServiceRecord has to take the type and match it exactly, and it returns whether it erased anything, so the caller can tell a goodbye for an unknown record. ServiceNameLess breaks strcasecmp ties with plain byte order, which gives "Beta" before "beta" however they arrive. Records with identical names still keep their arrival order through the stable sort, so the first record of a name stays the one its row shows.

Since a name can now have several records, the view needs a single row per name. ServiceRows walks the sorted list and skips any record whose name matches the previous row's, taking model and version from the first record. For the buttons, ButtonRecord picks the first record of that name for which ButtonEnabled accepts its type and "ver", rather than assuming the first record is the right one. In the header, the enum gains Changed and the comments for adding, removing and finding need updating. Every caller of RemoveServiceRecord must pass the type. The list control should probably update rows in place, so a changed cell doesn't reset the scroll position or the selection. That caller code still needs a careful look.

The tests should pin down these cases:
- Adding "beta", "Alpha", "gamma", "Beta" sorts to Alpha, Beta, beta, gamma.
- Removing "BETA" or the wrong type returns false, and the exact name and type returns true.
- An upgraded TXT map on the same address returns Changed.
- A further address with that map returns Joined.
- The details, the single row, and the button lookup all reflect the new model and version.